The object editor's row names always show in English, even when the rest of the program is translated, and so do the messages that name a row. Users of other languages should see these labels in their own language. The English label must stay the row's key in the saved values document, so files still load across languages.

Today ObjectRow's label does three jobs. It is the key cell's text, the name used in messages, and the row's key in the values document. The editor builds the key cell directly from row.label with QString::fromUtf8, so nothing can translate it. I can't just put translated text into the table, because the document keys would then change with the language and older files would stop matching. So the table keeps the English and marks each label with QT_TRANSLATE_NOOP in the "ObjectModel" context, which lets lupdate collect them. I'm adding a no-op fallback for builds where that macro isn't defined.

In the header I declare ObjectRowName, which returns the label in the user's language. The key cell and the messages will call it. The document code will go on using row.label. I also need to update the struct's comment, since the label no longer names the row anywhere on screen. A test should check that ObjectRowName gives the English back when no translator is loaded, and that reading and writing values still use the English keys.